The platform file-system layer gives no way to find out which files sit in a folder. Code that has to work on every file in a folder cannot do so through this layer, and tests cannot fake it. Callers need the names of the regular files in a folder, and a clear failure when the folder cannot be read.

Today FileSystem can tell what kind of thing a path is through KindOf, report FreeSpace and give the reason for a failure through LastError. It has nothing that enumerates a folder. I am adding a virtual method beside KindOf, so real and fake file systems can both override it. It returns a bool and fills a vector of names passed in by reference. Returning only a vector would make an empty folder look the same as one that cannot be read. The bool, with LastError giving the reason on failure, follows the convention the class already uses.

The list holds regular files only, with symbolic links followed. Subfolders, other kinds of entry and links that lead nowhere are probably left out, in line with what KindOf reports for such paths. The order is left unspecified, so callers that need a stable order must sort. The names are bare names, not full paths. The class needs the vector header, and the per-platform implementation and any test fakes still need writing. A test should use a folder that holds a file, a subfolder, a link to a file and a broken link, and check that only the two file names come back. It should also check that an unreadable folder gives false and a non-empty LastError.